The write benchmarks only run on uniform files that carry small text tags. Real libraries are not like that: some files carry large embedded front covers. So the benchmarks cannot show what matters to users. The first question is how much the undo journal grows each time a step only retitles files. The second is how many bytes actually reach the disk when the same files are retitled a second time. I want benchmarks on a more realistic set of files that answer both questions, and that put our write path side by side with a plain TagLib save.

Today the benchmark file builds each sample as a 2048-byte ID3v2.3 head, then silent MPEG audio, then a trailer. The Library class creates the files and puts their tags back between runs. It does this by writing sampleHead(i) at offset 0 and the trailer at a size_ it computed once, since every file has the same length. The existing benchmarks time retitling with TagWrites, with or without a Journal, and compare it against TagLib. None of them measures the journal's size or the bytes that go to storage. None has a file whose tag is bigger than the padded head. A retitle with a 200 KB cover is the case where a journal that stored whole images would grow quickly and where a rewrite-everything save is costly, so those files need to be in the benchmark.

First I'll split out the frame list as sampleFrames. Then a second sampleHead(i, covers) can add a 200 KB APIC frame to every fifth file. The padding is computed from the text frames alone, so the padding is the same either way. The cover bytes come from a per-file LCG seeded by the index. That way no two files share a picture, which matters because the journal now stores frames once and reuses them. Identical covers would hide the real cost. Library gets a covers flag. Files no longer share one size, so the fixed size_ has to go. restoreTags then computes each file's expected size from head(i), the audio and the trailer, and writes the trailer at that size. coveredLibrary() is a separate static library of the same big files with covers. restoreBig becomes a thin wrapper over restoreLibrary(state, library), and the covered benchmarks can use that same helper.

The retitling loop inside runThroughWrites moves out into writeRetitled. It returns how many files were written, or nullopt if any change could not be built or any outcome failed. That lets retitleAsOneRun reuse the loop. retitleAsOneRun copies what the command line does: open a Journal, write the batch, call flushWrites, and let the destructor close it. I copy the CLI rather than reuse runRetitles' timing harness because the byte counts should include the journal's own open and close work.

BM_JournalGrowth does one first retitling, then records the database plus its -wal file size and runs range(0) more steps, with Arg 20. It reports the growth per file per step next to the title's length. The WAL may be checkpointed or truncated partway through, so this number is approximate, but both files are counted. The first step stays out of the measurement because it stores the before images.

For disk bytes I read write_bytes from /proc/self/io, which is Linux-only and returns -1 if the field is missing. measureSecondEdit does a first retitle and calls tags::syncFileSystem, so the dirty pages from that step do not get charged to the second one. It then measures only the second retitle. There are three variants. The TagLib one calls save(), and with a cover I expect it to rewrite a large part of each file. The in-place one calls writeInPlace directly, with no journal, as a baseline. The third, ours, is the full CLI path, and its difference from the in-place baseline is the journal's overhead. JournalError is caught and turned into SkipWithError.

The benchmarks should pin down three things. Journal growth per step should be on the order of the changed frame, not the cover. Ours should write far fewer bytes than TagLib. Ours should stay close to the in-place baseline. The startWriteback call in TagWrites probably shifts when those bytes are written, so the counter needs the sync before the measured step to attribute them correctly.